The demo club's finished race treats every member's arrivals as typed in by hand, even for the three members who race with eRings. So the demo never shows a member timed on a clock: the race status has no clock against anyone, and the timer-race and upload tabs have nothing real behind them. The demo should have the eRing members' clocks programmed for the race, time their returning pigeons and be read afterwards. The other members stay hand-entered, so the status shows both kinds. Every arrival must still be counted once, and no member may arrive more pigeons than were marked.

Today `build` uses a `Reader` class that holds a `BenchDesk` and a `ClockOpState`, connects the reader on port 1 and opens the reader link. It matches eRings for members 001 to 003 and marks eight pigeons of each for the finished race. Then one loop over all members up to `HandEntryMembers` calls `enterArrivals`: the first seven pigeons for the eRing members, six to eight for the rest. The eRing members are marked on the reader but never touch a clock, so nothing in the status ties them to a `ClockID`.

I want those three members to go through the same steps the Create Timer Race and Upload Timer Result tabs use. Writing arrival rows straight into the database would be shorter, but the demo is meant to show the real paths, and shortcut rows could easily miss fields the upload sets. So for each eRing member I connect the member's clock on port 2 and give it a small time error with the desk's `clock error` command. I open the clock link and fetch the member's marked pigeons with `ClockProgramming::racePigeons` into a `RowSetModel`. Then I program the race with `ProgramRace`, timed on the evening before the race. For each pigeon in `home` I look up its eRing in `ZAVR_PigData` and add the arrival on the desk at `arrivalOf`'s time. I read the clock at 18:00 on race day with `pollClock` and `ReadClockRecords`, then store the results with `ApplyClockRecords`.

The reader and the clock share one `ClockOpState`, and it seems to hold a single link. So I fold both into one object rather than adding a separate clock helper, and rename `Reader` to `Bench`. Switching to the clock drops the reader link, so `clockRace` must reopen it at the end; the open race is marked afterwards. That means the class keeps a copy of the `DataFolder`, and opening the reader becomes a private helper shared with the constructor. `arrivalOf` has to move above the class, since `clockRace` now calls it.

Edge cases: the clock error is `member * 2 - 1`, so the first member's clock has a negative error and the others positive ones. The arrival times stay the true times, so reading the clocks has to take the error out. The programming minute is `30 + member`, which stays valid for the three members. Each member has eight pigeons marked and seven at home, so arrivals never pass the marked count. Any message passed to the `show` callback during programming, reading or applying fails the build, along with a wrong `clockNo` or a poll result that is not `Ready`. A quietly wrong demo is worse than a failed build. After the clock race I disconnect port 2. The closing bench state still connects the first member's clock and lays a ring on the reader, so that part stays unchanged.

The old single hand-entry loop now starts at `ERingMembers`, so the eRing members are never also typed in and no arrival is counted twice. Marking and clocking the finished race go together in one loop per eRing member. The comments on `ERingMembers` and the finished race should say these members' clocks time the race.

The demo test should load the finished race's status rows and sum `ArriveCnt`. The sum must equal the clocked count the test already has. Each row's `ArriveCnt` must be no more than its `MarkedCnt`. At least one row must carry a `ClockID`, but not every row, so the status really shows both clock-timed and hand-entered members.